The CQL request decoder reports failures in two ways. Cursor reads return a bare bool and fill an out-parameter. The helper readers return a byte count and write a message string. So a caller cannot tell a read past the end of the body apart from an invalid payload, except by comparing text. I want every reader to return either its value or a proper runtime error. The QUERY, PREPARE and EXECUTE handlers should use that form, so errors can be compared and logged the same way everywhere.

Today procQuery declares a string_view, calls c.LongString(text), and checks the bool. It then hands c.rest() to readConsistency with a uint16_t and a std::string for the error, and treats a return of 0 as failure. procPrepare and procExecute follow the same out-parameter pattern with LongString and String. Once Cursor's readers return rt::Result values, these call sites no longer compile. They are also awkward, because the failure reason ends up as a string that is only useful for logging. readConsistency now takes the Cursor by reference and advances it only on success. That removes the need to slice c.rest() and match up a returned byte count.

The handlers keep the same logic. They return the empty reqOutcome when the text or id cannot be read. They return it when the consistency is missing or above kMaxConsistency. They return it when PREPARE has bytes left after its long string. On success they build the statement from the dereferenced view. In procQuery I log consistency.err() in place of the string. In procPrepare I use a structured binding on the result so that text stays a plain view for the later std::string buf(text). The tests should pin down that failed reads return rt::ErrEOF() and leave pos unchanged. They should also check that a consistency of 0x0B gives "invalid payload" without moving the cursor. Any other callers of the old signatures probably still need a look.